The crypt header presents itself as free of GTK, yet it still declares the window-driven crypt run: doTenvarixCrypto, doCryptFile, the progress milestone flags, and the running/cancel flags. Its implementation also pulls in the shell header. The crypt core should truly stand alone, so that it can be built and tested without the window. The window-driven run should belong with the shell that drives it.

Today the crypt header promises a GTK-free core: ValidateKey, the naming rule, the file-list format, and TransformFile with its ProgressFn callback. Alongside those it declares doTenvarixCrypto, doCryptFile, the gprozentflag10–90 milestones, grefreshprogressbar, grunningcrypt and gcancelcrypt. These are the window's concerns. They read the key and file list from widgets, move the progress bar and drain events. Their definitions include shell/shell.h, so anything linking the core drags the shell with it. The clean cut is to move that source file into the shell directory and move these declarations into shell.h. shell.h then includes crypt/crypt.h for CryptOutcome and InputFile. I prefer this to wrapping the GTK calls behind hooks inside crypt, because TransformFile's progress callback already gives the seam. The run is only glue.

Once shell.h includes crypt.h, the separate crypt include in the other shell source becomes redundant, so I drop it. I also route picture loading through one TenvarixCryptoShowPicture helper. This comes up while I am touching the window code, and swap_picture and the window's creation both use it. The declarations and their comments stay as they are; only the home and header comments change. A useful check is a test that compiles and links crypt.h and its sources without GTK or shell headers.